A sample repair run (repairing a failed file with a sample picked by the user) writes its outputs into subfolders of the work folder, such as "Thumbnail Repaired" and "HEIC_Repaired". If a link made by the same user stands at one of those names when the run begins, the run should not write through it into another folder. Wanted: nothing lands in the link's target, the file is not marked repaired, and its row gains no child rows. This should hold for both thumbnail outputs and rebuilt HEIC files, as it already should for ordinary repair runs.

The ordinary repair run is being held to this rule already: if a link appears at a subfolder name after the run has emptied the work folder, that file's row fails and the link's target stays empty. The sample repair path is a separate entry point. It runs after an earlier run has failed some files, and it probably reaches the output subfolders by its own route. I need to check whether it makes or opens "Thumbnail Repaired" and "HEIC_Repaired" in a way that accepts whatever stands at the name. A plain make-path style call is one example, because it treats an existing link to a folder as a folder that already exists. If so, that route has to refuse a link in the same way the normal run does. The better fix is to reuse whatever check the normal run uses rather than write a second one that could drift. When the check refuses, the run should leave the row unrepaired instead of carrying on with the write.

The test has to set up the state the way a user would reach it. First I fail the input with a normal run, using wiped JPEG headers for "cam_[T2].jpg" or a damaged HEIC for "IMG_1.HEIC". Then I remove the real subfolder and put a link to a fresh temporary folder at its name. Only after that do I start the sample repair through the dialogs, with a matching sample. Covering both rows matters because the thumbnail and HEIC outputs go through different subfolders.

What the test must pin down: the link's target lists no entries, hidden ones included, so a dot-named output cannot slip past; the row has no children; and its status is not the repaired value. The test removes the link at the end so later tests start from a clean work folder.